Every kernel is one table of function pointers that mixes the conversion's single function with the fast path's functions. Any program that converts a code list therefore pulls in all of the fast path's vector code, even when it never runs the fast path; the window runs only the conversion. I want the conversion's kernel code and the fast path's kernel code kept apart, so a program that only converts links only the conversion's part. The kernel choice must stay shared, with the same picking, naming and test overrides, and identical results.

Right now each kernel is one `KernelFunctions` value. It holds the kernel, its name, `decode_list_bytes`, and the fast path's functions: `decode_list_text`, `decode_lines_text` and the encode ones. `Kernels.cpp` builds `kSse2` and `kAvx2` as constexpr tables that name every x86 function. `ActiveKernel()` hands back a reference to the chosen table, and `in_use` is an atomic pointer to it. Because the picker itself refers to the fast path's SSE2 and AVX2 functions, any program that calls `ConvertCodeList` probably drags all of them in at link time.

I could leave the one table and lean on the linker to drop what goes unused. That fails because the pointers sit in data the picker always reaches, so nothing gets dropped. Instead I'll split the table in two. One table is the conversion's: just `decode_list_bytes`, kept next to the picker. The other is the fast path's. It lives in its own source file that only fast-path programs pull in. For that to work, the shared state can no longer be a pointer into one table. It becomes the `Kernel` value itself, stored as an int in `in_use`, with -1 meaning not yet picked. Each table is then an array indexed by `Kernel`, and each side looks up its own entry through its own accessor.

The name field disappears, since `KernelName` already maps a kernel to its name. The kernel field is replaced by a function that returns the kernel in use. The natural name for it is `KernelInUse`, which clashes with the scoped RAII class of that name, so the class becomes `ScopedKernel` and `WithKernel` uses it. The header comment that lists which files test for an instruction set must now also mention the fast path's file.

There are some edge cases. Indexing by `static_cast<int>(kernel)` relies on the enum's values being Scalar, Sse2, Avx2 in that order from zero, matching the array rows. I'll check the enum, and the fast path's array must follow the same order. On a build without x86 kernels the array has only the scalar row. That is fine because `Here` then lists only the scalar kernel, and `UseKernel` refuses any kernel `Has` doesn't find. The first-use race stays as it is: a compare-exchange from -1 to the best kernel keeps a choice another thread made in the meantime. `Here` no longer needs table pointers, only the kernel list and a `Has` check.

Callers have to move over. `ConvertInOnePass` takes its decode function type from the conversion table, and `ConvertCodeList` asks the conversion accessor. Every fast-path caller in the quick path code needs to switch to the fast path's accessor. I still need to look for each one of those, along with any use of `ActiveKernel` in quill, the benchmarks and the fuzz targets.

The tests should pin down four things. The best kernel is in use at first, a scoped choice takes over, and the best returns once the scope ends. The scalar kernel has null functions in both tables, and every vector kernel has non-null functions in both, checking `decode_list_bytes` on one side and `encode_lines` on the other. Choosing by name still works. The existing vector-kernel tests should call through whichever table now owns their function. The check that compared the table's name string goes away, since names now come only from `KernelName`.